The browser window hands out its tab strip as a bare Qt tab widget, so every caller, including session save and restore and the tests, has to cast pages back to BrowserTab, format tab titles on its own and use raw Qt index calls. Per-tab signal wiring also sits inside the window. I want the window to expose a tab container that speaks in terms of browser tabs: looking up a tab by position, setting a tab's title, switching the current tab. That keeps session snapshot and restore simple and keeps title formatting in one place.

Right now SessionStore::snapshot takes the window's QTabWidget, reads currentIndex, and for each index runs qobject_cast to BrowserTab on widget(index), skipping null or private tabs. _restore adds tabs with add_tab, defers each load, and then sets the tab label itself: setTabText(indexOf(tab), tab_text_for_title(saved.title, false)). Because of that the session code knows how tab text is built, and it hard-codes the non-private flag. Finally it calls setCurrentIndex(first + record.current) before loading the current tab.

The browser window is moving to its own tab widget class. That class owns the per-tab connections (title, URL, progress, moves, bookmark requests) and gives typed accessors. The session store should use the same interface: tabs() now returns a TabWidget, so I use current_index, tab_at(index) (which already returns a BrowserTab pointer, so the cast goes away), update_tab_title(tab, saved.title) and set_current. I could keep the cast and setTabText by reaching through to an inner Qt widget, but then the title rule would live in two places. Letting the widget format the title means private tabs get their lock prefix from the same code. The QTabWidget include is swapped for the new header.

Edge cases to keep as they are: tab_at must still return null for an index with no BrowserTab so the null check means something, and restored tabs must show the saved title before the deferred load runs. The session test should confirm that after restore the current index is correct, tab_text(0) is the saved title, and the current tab's text later becomes the loaded page's title.